In the comparison dialog, a changed pair where one side's bytes are exactly the beginning of the other's is hard to read. The row says only "変更", and showing either side in HEX selects a single byte at the first difference. On the shorter side that offset is past its last byte. The row should say that one side matches the start of the other and how many bytes longer the other is. Showing the longer side should select its extra bytes, and showing the shorter side should put the caret at its end with nothing selected.

Today BuildCompareRows labels a Changed row in three ways. It says "変更 (読めないバイトあり)" when the pair is unreadable, names both media when they differ, and otherwise says "変更". CompareShowOffset gives one offset for both sides: the first difference of a changed pair, else 0. CCompareDialog::Show passes that offset to the show callback. Further down, the main frame always selects exactly one byte at it. So when A is a prefix of B, firstDifference equals A's size. Showing A asks for a byte at A's end, which does not exist. Showing B highlights only the first byte of what is really a run of extra bytes. The label gives no hint that the data is otherwise identical.

I want a single predicate that recognises this prefix case. I'll call it PrefixSurplus. It returns how many extra bytes the longer side has, or 0. It applies only to a Changed, readable item with a firstDifference, where both nodes exist, both have data and both share the same media. It then checks that the first difference sits exactly at the shorter size. Returning the surplus instead of a bool serves both the label and the range. The label is built with fw::Format and names which side is the prefix, which is longer, and by how many bytes. I'm moving the label logic into ChangedText so the ternary chain doesn't grow further. The unreadable and media cases keep their priority before the prefix check.

The offset-only function becomes CompareShowAt(item, sideB). It returns an offset and a length, defaulting to offset 0 and length 1. Non-prefix changes still give {first, 1}. In the prefix case, the side whose size is at most first gets {size, 0}, which means caret at the end with nothing selected. The other side gets {first, size - first}, which is exactly the surplus. The range has to be per side, so the dialog passes sideB through. A caret-only result needs the callback to carry a length all the way down. CompareShowEntry, the document's ShowEntryAt, the document's lambdas and CMainFrame::ShowEntryInHex all gain a length parameter. ShowEntryInHex forwards the length to ShowHexSelection instead of hard-coding 1. I still need to check that ShowHexSelection treats length 0 as caret placement.

Edge cases: equal sizes can't count as a prefix, because firstDifference would then be inside both sides and the surplus would be 0. Different media, or a side without data, falls back to the single byte at firstDifference. An unreadable pair falls back too, since its firstDifference may not mean the bytes truly match. If a node is missing for the requested side, I return the default.

Tests should cover BuildCompareRows' text for a prefix pair in both directions, including the byte count. They should check that different media still wins over the prefix label. They should cover CompareShowAt for both sides of a prefix pair, which gives {shorter size, 0} and {first, surplus}. An ordinary change should give {first, 1} on both sides, and non-changed kinds should give the default {0, 1}.